The shell keeps its own copy of the program folder in a global string. Start-up fills it once and other code reads it later. That duplicates what the platform layer already reports, and any code that runs before start-up sets it sees an empty path. The folder should come from the platform layer everywhere. The startup tests should check it there, and should use the current name of the folder-poll member on the main window.

Today the shell header declares an inline global CaminhoApp. executaPartida assigns platform::programFolder() to it, then builds the "img" folder and the image-download path from it. The startup test compares shell::CaminhoApp with the install folder. The value is only a snapshot of platform::programFolder(), and keeping it means the shell state can disagree with the platform, or be empty if read too early. I am dropping the global and having callers ask platform::programFolder() directly. I prefer that to keeping the global and moving its assignment earlier, because a single source cannot drift. The header comment now points readers to the platform function.

In this test file I include the platform paths header and compare platform::programFolder() with install.folder(). That still checks that the folder resolves to the install location with no-argument start-up. The folder-poll class is also being renamed from MonitorPasta to FolderPoll, and the window member becomes folderPoll, so the automatic-run test that ticks the poller while a dialog is open calls janela().folderPoll->ImpPerDirTimer(). The search-page tests need the same member change. Any other reader of CaminhoApp still needs a look.